A restore must not go ahead when the current files cannot be kept first. If the backups location is unusable, for example because a plain file sits where the folder should be, the restore should refuse. It should report that the current files cannot be kept, and it should leave every data file and the food table as they were. Otherwise the user's latest changes are lost for good.

The existing test ARestoreThatCannotKeepTheCurrentFilesChangesNothing already covers one way the safety copy can fail. A different case is when the data folder itself is writable but the backups path is a plain file. Creating or writing into that folder then fails, while writes elsewhere still succeed. I want the restore code to check that the pre-restore backup of the current files actually succeeded before it stages or replaces anything. It should also stop with backupmsg::cannotKeepCurrent(backups()) when it did not. That code needs a look to confirm whether it checks this result or silently carries on.

I'll pin this down with a new test. It takes a backup, adds Zucchini so the current state differs from the archive, and swaps the backups folder for a file. It then clears messages and restores. The test expects exactly two messages, the second being the cannot-keep-current text. It also expects files() to be unchanged and the food table to still hold 4 entries, so the added item survives.